Every message lookup formats its text into a scratch buffer and then copies it into the caller's descriptor, even though a value almost never points into that descriptor. The extra copy is wasted work on a hot path. Lookups should skip it in the common case and still give correct output when a value does point into the descriptor's old text.

Today `qximsgv` always formats into a stack array `formatted[kLongWidth]` and then hands the result to `FillText`, which copies it into `desc->szText`. The detour exists because a value may point into the descriptor's own text, and formatting straight into it would overwrite the source while it is being read. Very few callers do that, so nearly every lookup pays for the copy. I don't want to drop the guard. Instead I want to detect the rare case. `PositionalValues` already holds the values it will format, so I'll give it `PointInto(at, size)`. It reports whether any string or wide-string value's pointer lies in `[at, at + size)`. Only those two kinds are dereferenced as text, so other kinds don't count. I compare as `uintptr_t`, and the test `p >= begin && p - begin < size` keeps the unsigned difference from wrapping and leaves a pointer exactly at the end outside the range.

In `qximsgv` I check `positional.PointInto(desc, sizeof *desc)`. The whole descriptor is a wider net than just the text, and it stays correct. Only when the check hits do I keep the scratch-buffer path. Otherwise I'll probably format in place and let the terminating and padding logic run alone, split out of `FillText` as `EndText`. Separately, `CatalogMessage::format` now parses a `"%<facility name>"` prefix together with the stored text, so its comment needs updating. Tests should cover a string value and a wide value inside `desc->szText`, which must give the old text intact. They should also cover a pointer just past the descriptor, which takes the direct path, and the padding and NULs at the width.